The test for the history store still uses the old `link` namespace for the meter's word helpers and a bare include name for the sample-record support header. Both broke when the device-block code moved to `meter` and includes became project-rooted. The test should build and check the same behaviour under the new names.

The device-block code now lives under `meter/`. The record header already includes `meter/DeviceBlock.h` and declares `wordsFromText` as returning `std::optional<meter::Words>`. The CLI printer and the store's value helpers call `meter::wordsText`. This test still calls `link::wordsText` in the round-trip check of `WordsAsTextRejectAnythingButSixteenWords`, which now probably no longer resolves. Other tests have switched to project-rooted includes such as `tests/support/TaskFixture.h`, so the bare `"SampleRecord.h"` include should become `tests/support/SampleRecord.h` to match. This probably also relies on the build adding the project root to the include path instead of each test directory.

Only the names change. The test should still pin the same things. `kFoundWords` has to survive a trip through text and back. Anything that is not exactly sixteen whitespace-separated values each at most 0xFFFF has to give nullopt. That covers the empty string, too few words, 65536, a non-number, and seventeen words. I leave those cases exactly as they are.